Several source files in the quenvar launcher each define their own file-local `trim` in an anonymous namespace. Each one just forwards to `vornic::core::trim_unicode`, and each carries the same comment about no-break and ideographic spaces. These private aliases look like a separate trimming helper, and a reader has to jump to each one to learn that it is Unicode-aware. The goal is for each call site to state plainly which trim it uses, with no per-file wrappers. Behaviour for parsing PCL favourites and Prism instance names must stay exactly the same.

In this file, the anonymous namespace holds a one-line `trim(std::string_view)` that returns `vornic::core::trim_unicode(text)`. Its comment explains that names typed by people may carry no-break or ideographic spaces. `favourite_card_ids` and `read_pcl_favorites` call it on every line, on the key and value around the first colon, and on each colon-separated piece of a `CardValue` line. Because the wrapper adds nothing, calling `vornic::core::trim_unicode` directly at each site is behaviour-preserving. It also makes the Unicode handling visible where it matters. The Prism reader has the identical wrapper, so I'll remove both together and keep the code consistent.

I could instead promote `trim` into a shared header. That would only add another name for `trim_unicode` and recreate the same ambiguity, so calling the core function directly is simpler. The same spirit of spelling things out applies elsewhere: replacing the local `java` namespace alias with `vornic::java::` removes the clash-looking uses next to variables named `java`. `string_member` becomes `string_or_empty`, and `kTooLarge` becomes `kUpdateTooLarge`, so the names say what the values are.

For edge cases, the order of operations in `read_pcl_favorites` stays as it is. The key is computed before the `npos` check, which still works because `substr(0, npos)` takes the whole line. Existing tests should already pin this down. Lines padded with no-break or ideographic spaces around keys, values and colon-separated names should still yield the same favourite set and display name. Lines without a colon should still be skipped.